Pasting into a length-limited text field, such as the data name or the two-character code fields, refuses the whole clipboard text whenever it is longer than the room left. Nothing arrives and there is no hint why. Other desktop programs paste as much as fits and drop the rest. The fields should do the same for Ctrl+V, for Paste in the right-click menu and for middle-click paste of the selection. Characters a field already refuses must still be refused. A name read from a file that holds a tab must not let typed or pasted characters through that the field would otherwise reject.

TextField is a QLineEdit that has a TypingLimitValidator behind it. Pasting goes through QLineEdit's own handling. The validator probably judges the whole text that would result, so when a paste would run past the typing limit, the result is invalid and the entire paste is dropped. That is the wrong behaviour for the name field, and for the two-character code fields in the glyph editor, where pasting "7F00" should leave "7F".

I don't want to loosen the validator. It is the one place that says which characters and how many a field takes, and typing should keep going through it unchanged. The better fix is to shorten the text before it reaches the validator. I'll add a helper on TextField that reads the clipboard text and works out the room left, which is the typing limit minus the current length with the selected text subtracted, since a selection gets replaced. It then inserts only the first part of the text that fits. Because insert still goes through the validator, pasting "ö" is still refused. Pasting after a tab the program wrote is still judged by the validator, and I need to confirm the result is still a refusal.

The clipboard reaches the field by three routes, and all of them have to use the helper. The first is the Paste key sequence in keyPressEvent, which only applies when the field is not read-only. The second is the standard context menu: I build it with createStandardContextMenu and rewire the action whose text, up to any tab, is QLineEdit::tr("&Paste"), because the shortcut is appended after a tab when it is shown. The menu is deleted on close. The third is a middle-button release that pastes from the selection clipboard, only where supportsSelection is true, after deselecting.

Edge cases. If the room is zero or less, as in a full field, nothing is inserted and the field stays as it was. If the cut would land right after a high surrogate, I back off by one so an emoji is never split. An empty clipboard does nothing. A paste with the caret at position 0 lands in front of the existing text. With "0123456789" in the name field, pasting "ABCDEFGHIJ" leaves "ABCDEFG0123456789".

The tests in the name-field test need more shape. The old boolean paste column becomes a "how" column with the values commit, paste and menu, plus a "before" column that is set through window().setText so it can hold text that typing would never produce, like a tab. The caret goes to 0 in every row, and the clipboard is set in every row. The menu case sends a keyboard QContextMenuEvent, waits for the popup, finds the Paste action by prefix, triggers it and closes the menu.

The rows should pin down these cases:
- A twenty-letter paste is cut to 17.
- A paste fills exactly what is left.
- A full field takes nothing.
- The context-menu route cuts to 17 as well.
- A pasted "ö" after a tab is refused.
- A committed "ö" after a program-written tab is refused.
- Kana committed at the start of "a\tb" is accepted.

The glyph editor's paste test should become data-driven with a four-character row that is cut to two and still decodes.